The write-fault test hook sits inside BinaryFile and only counts writes and closes. That is not enough to test whether a library save survives a kill or a power cut at any step. The save path needs a shared disk-operation seam that tests can fail at the k-th operation and can record from. The OASIS output test has to follow that seam.

BinaryFile currently owns a static countdown, set with FailWriteAt and read with FailedWriteFired. WriteOut and CloseHandles use it to fail the k-th write or close as a full disk would, with the write putting out half its bytes first. The library commit tests need more. They have to record every open, write and close with its path, offset and bytes, so a replay can cut the sequence after any step. The fault counter should also be shared with other disk operations beyond BinaryFile, probably syncs and renames. So I am moving injection and recording into a separate disk-events module and taking the static hooks off BinaryFile.

That means each caller switches from BinaryFile::FailWriteAt to FailDiskOperationAt, and from FailedWriteFired to InjectedDiskFaultFired. In this OASIS test I add the disk-events include and swap the three calls. Arming at 1 and resetting with 0 on both the success path and the error path stays the same. The test should still expect the first failing operation during WriteLibrary to surface as an error tagged OASISOUT. If opening a file ever counts as an operation, that first fault could land somewhere else, so that needs checking.